In the document data block on the invoice's first page, values are wrapped to a fixed narrow width no matter how long their label is. A long value can break between an identifier and its date, so "Bezug auf" entries split apart. The number row's label is built from the first word of the document type text instead of being a steady "Rechnungsnummer". A self-billed invoice (type 389) does not say that the buyer issued it. Values should stay readable and whole, and the issuer of a self-billed invoice should be clear.

Today `dataRow` prints the label at x 118 in muted 8.5 pt type, then wraps the bold value with `WrapLines(value, 39)` and steps down one line height for each further line. That 39 mm ignores the label's real width. A short label wastes room, and a value that needs two lines breaks wherever it fits. For "Bezug auf" this means the invoice number and " vom " plus the date can land on different lines. The number row's label is `FirstWord(inv.DocTypeText()) + "-Nr."`, so its wording changes with the document type. And a 389 invoice gives no sign that the buyer wrote it.

My plan is to measure the room the label leaves on its own line: `kRightEdge - 118 - TextWidth(label) - 3`, but never less than 39. If the value fits on one line there, nothing changes. If it needs more, I move the whole value below its label and rewrap it to the full `kRightEdge - 118` width. A value that starts beside its label and then runs under it is harder to read than one that starts on its own line. In the preceding-invoice text I make the spaces around "vom" non-breaking, so the date stays with its number. I still need to check that `WrapLines` treats U+00A0 as part of a word and that the font shows it. I also need to check whether `<algorithm>` is included for `std::max`.

The number row always gets the label "Rechnungsnummer". When `TypeCode` is "389" and the document type has not been overridden, I add an "Ausgestellt von" row before it. That row names `PartyDisplayName(inv.Buyer)` with "(Gutschriftsverfahren)". The seller and buyer roles stay as they are. Tests should pin down these cases: a long reference with a date renders with "vom" and the date together, a 389 invoice shows the issuer row, and a short value still sits on the label's line. The render-and-read-back check for every model value should still find each value whole.